The document commands build a private window arranger for the MDI area. The document windows already have their own arranger for the same area, so two separate objects lay out one set of windows. I want both to drive one shared arranger, so layout requests from menus and from the windows stay consistent.

Today DocumentCommands holds a WindowArranger by value and builds it from the QMdiArea pointer in its constructor. DocumentWindows separately owns an arranger for the same area. Any state an arranger keeps, such as the last layout mode, is therefore split between two instances. The fix is to have DocumentCommands take a WindowArranger reference in its constructor and store it as a reference member. frmMain then passes in the arranger that DocumentWindows exposes through its new arranger() accessor, which replaces the old area() getter. I would rather inject the arranger than have DocumentCommands reach into DocumentWindows for it, because Documents is an interface and the commands should not depend on that concrete type.

A reference member ties lifetimes together. DocumentWindows has to outlive the commands. Both are created in frmMain, and their parent chain probably guarantees this, but I still need to check their destruction order. The call sites in frmMain and the constructor definition have to change as well. A test should check that a tile or cascade command given to DocumentCommands goes through the same arranger instance that DocumentWindows uses.